Adjusting stock on a posted purchase needs a way to pick one of that purchase's existing lines. Today the opener knows nothing about a purchase-line picker. It cannot hand over its search field and code, and it cannot take a chosen line back. It should fill in the line's goods, warehouse and quantity, show what is being adjusted, and move the cursor to the price box.

PickOpener already answers the goods picker through goodsQuery and the member picker through memberQuery. takePick visits the Pick variant with one lambda per alternative, and each lambda checks its mode first. A posted purchase line is a new kind of pick, so I need a query hook and a visitor branch. Both answer only for mode 8 and do nothing otherwise. That matches how GiftPick checks mode 1 and keeps other openers unaffected. The query reuses GoodsQuery and takes the field from the "cbb3" combo and the code from the goods code box, trimmed, without forcing "0" the way the goods query does.

On a pick I write the goods id into lbl2 and the store into lbl3. The document window probably keeps lbl3 as a hidden store label and renames lbl1 to lbl4, so I show lbl4 before writing the "正在调整仓库[…]的商品：…" text. The quantity goes out with two decimals and focus moves to kGoodsPrice. A test should check that mode 8 fills these controls and focuses price, and that any other mode leaves them untouched.